Decoding a little-endian double is slow on the per-sample path. It runs four times per sample as an out-of-line call. On little-endian hosts it also assembles the value byte by byte. The decode should be cheap and inlinable, and it must still give the same values on any byte order.

Today decodeDouble is declared in the header and defined in the source file. It builds a uint64_t by looping from byte 7 down to 0, shifting and OR-ing, and then memcpys the bits into a double. It runs four times per sample. Because it is a call into another translation unit, the compiler cannot inline it, and the extended values around it probably have to go through memory. The fix is to move the body into the header as an inline function. On std::endian::native == little, I can memcpy the eight bytes straight into the integer. Otherwise I keep the shift loop, so big-endian hosts still decode the same little-endian value. Then std::bit_cast replaces the second memcpy, which also makes the old static_assert on sizes unnecessary.

The header now needs <bit> and <cstring>. The old definition has to go from the source file, along with its <cstring> include, which nothing else there seems to use. That is worth confirming. A test should check known bit patterns, such as 1.0, negative zero, a NaN payload and a subnormal. It should confirm that an unaligned byte pointer decodes correctly.